Player's header is hard to read and to use from const code. getHitbox and getSol cannot be called on a const Player. setVie takes a bare -1 with no hint that only that value refills health. Ownership of the sprite and ground pointers is also unstated. The interface should say all of this itself.

Today getHitbox and getSol in the Player header are non-const, although both only read m_sprite or m_sol. Entity is being made const-correct, so Entity::getHitbox becomes const and overriders such as CountingEntity follow. Player's getHitbox has to match, and getSol gets the same treatment. setVie compares against a literal -1. Any other value only calls refreshHealthBar without touching m_vie, and nothing in the header says so. I'll name the sentinel as a static constexpr on Player. That matches how Entity names its own never-expiring delay, and an enum or a separate refill method would ripple further through callers. The implementation compares against the name. A comment on setVie will say that other values just redraw the bar.

m_sprite is owned and m_sol belongs to the level. I'll note both on the members instead of changing them to smart pointers, which would mean reworking the destructor and every setSol caller. Callers passing -1 still work unchanged. A test should pin that REFILL restores full health and that any other value leaves it as it is.